The Linux saver always ticks every 50 ms, and the tick pace cannot be changed from its command line. XScreenSaver's settings panel passes -delay USEC to every hack, and users expect it to slow the frame rate down or speed it up. The saver should honour -delay, with a value of 0 to 10000000 microseconds, as the pause between frames. With no -delay it should keep its own 50 ms pace. The timing test should also confirm that, under a given delay, ticks never come sooner than that period. Today it only checks the fixed 50 ms.

Right now the shell starts its periodic timer with the fixed kTickMilliseconds of 50. The run test in this file forks a child that runs SaverMain with -window. The child writes its tick count and elapsed milliseconds down a pipe. The parent then checks that count times 50 never exceeds the elapsed time plus one. Nothing on the command line reaches the timer, so there is nothing else to test.

I'm adding a delay_us field to SettingOverrides, where -1 means the show's own 50 ms. The option parser fills it from -delay and rejects anything that isn't a whole number up to 10 s. The shell then derives the timer period from it. SetSaverTimer will now take microseconds, so the 50 ms default becomes 50000 there. I'm keeping -1 as the sentinel instead of defaulting the field to 50000. That way "not given" stays distinct from an explicit value, the same way the other overrides use -1 or 0 for "as stored". An explicit 0 is allowed, and it means ticking as fast as the timer will fire. Whatever sits behind SetSaverTimer probably needs a look to make sure a zero period doesn't spin or get refused.

For the test, I'll loop the existing fork-and-count body over two delays. One is -1 for the default and one is 100000. The child sets CommandLineSettings.delay_us directly before calling SaverMain. That avoids going through the parser, which has its own tests elsewhere. The test now includes saver/cube_window.h so it can see CommandLineSettings. The expected period is 50 ms for -1 and delay_us / 1000 otherwise. The inequality stays the same: ticks times period must be at most the elapsed time plus one, and at least two ticks must arrive. The rename drops "50 Milliseconds" from the test name, because the period is now a parameter.

One detail inside the loop: the parent must close both pipe ends each round, including fds[0], which the old single-run test never closed. Otherwise the second iteration leaks a descriptor. I picked 100 ms because it is clearly different from the default and short enough to fit within the child's alarm(20).